The file services interface is gaining two calls: one to report the folder the services hold open at a path, and one to give attributes back during an undo. The counting test wrapper that forwards to real services must keep building and pass both calls straight through.

This wrapper hands every call to real(). It bumps touched for calls that do work on disk, such as listFolder and deleteDuplicate, and not for lookups like realFolder. Both new calls are pure virtual in FileServices, so the wrapper is abstract until it overrides them. The dry-run services are getting a trivial restoreAttributes, since an undo is never dry, and they are getting a heldFolder. The real services now take optional held folders in place of the old FolderCache.

heldFolder is a lookup of the same kind as realFolder, so it forwards without counting. restoreAttributes also forwards without counting. My guess is that the tests reading touched measure a run's own disk work, and an undo handing attributes back should not add to that count. I still need to check those tests to be sure this is right. Whatever tests use the wrapper should keep their current touched counts, and calls through the wrapper should return whatever real() returns.